When a schema upgrade or repair of guide.db fails because of what the file itself holds, such as a name already taken, a constraint violation or damage, the user only learns that the file is unchanged. Nothing says what to do next. That failure comes back at every open, so the message should tell the user to move guide.db away or restore a copy. A lock or a lack of memory or disk space clears up by itself, and for those no such advice should be given.

Today EpgdbUpgrade runs the upgrade inside one transaction. On failure it rolls back if a transaction is still open, logs that the repair or upgrade of the version failed and the file is unchanged, and returns 0. EpgdbSchemaNeeds already appends advice, from a macro local to its file, when a needed object cannot be repaired. The failed-upgrade path gives none, even though a taken table name such as channels_by_triple will fail again at every open. I move the advice text into the shared header so both places use the same words, and I add a logging call that appends advice to the reason of the failing call.

I have to decide which failures are lasting. I read sqlite3_extended_errcode and keep only the primary code (& 0xFF). SQLITE_ERROR, CONSTRAINT, MISMATCH and CORRUPT count as lasting. BUSY, LOCKED, NOMEM and FULL do not. The code must be read before the ROLLBACK, because the rollback would overwrite it. The test for a repair that fails should expect the reason, then "the file is unchanged; move guide.db away". The "(1)" in that expected text is probably the error code added elsewhere.